The bytecode compiler passes opcodes around as plain integers. Nothing stops an operand from ending up where an opcode belongs, or an opcode where an operand belongs, and the compiler does not catch it. Forward jumps are emitted and later patched by hand in several places. When the nesting limit is hit, the error does not say whether expressions or statements are nested too deeply. Reference symbols need to have what they point to laid out while keeping their own offset. I want opcodes checked by type, jump handling kept in one place, and a nesting error that names the right kind of construct.

Today the private `emit` overloads take the opcode as an `int32_t`, the same type as their operands. A swapped argument compiles without complaint, and any integer is accepted as an opcode. I want to forward-declare `model::Opcode` as an `enum class` with `int32_t` as its underlying type and make all three `emit` overloads take it. The header then needs nothing more, and only the compiler's source file needs the full definition. That definition has to use the same underlying type, or the forward declaration will not match. Every call site in the compiler must then pass enumerators rather than bare numbers, so the source file needs a full pass.

Jumps are the other repeated pattern. A forward jump is emitted with a placeholder target, and the target is filled in once a `Program::label` is known. I am adding `emitJump`, which appends the jump with target 0 and returns its index, and `patchJump`, which writes the target later. Keeping one pair of helpers is better than having each construct (inline if, chains, quantifiers, statements) poke into the instruction array itself. Likewise, `loadValue` splits the "load an address result as its values" step out of `compileValue`, so that paths producing an address can reuse it.

I am also restructuring the pieces of `compileExpression`. `compileNested` is renamed to `compileOther`. `compileBinaryChain` becomes `compileChain` and now returns a `Symbol *` like the others, so a chain can yield an address result instead of only leaving values behind. `Nesting` gains a `bool statement` argument, which lets the `kMaxNesting` error name expressions or statements. The constructor is no longer `explicit`, and even with two parameters that still matters for copy-list-initialisation. Every construction site must pass the flag, with statements going through `compileStatement`. `layoutReferenced` lays out the target of a reference symbol while keeping the reference's own offset. The stale comment about "statements of a block" goes.

Tests should pin several things down. Over-deep statements must give an error naming statements, and over-deep expressions one naming expressions. Jumps in inline ifs and loops should land on the right labels. The symbol tree built from the globals probably needs its own tests: initialisers carried on every array level, prefixes passed to elements and fields, and clock arrays with no initialiser.